The comments on the wait's input gate no longer describe what the window layer's gate does. They promise that clicks on disabled controls are dropped and the rest are handed back after the wait. They also leave unclear when waitEnded is called, and how nested waits are treated. Callers need comments that tell them accurately what input a wait lets through.

Today the WaitInputGate comment says the window layer's gate looks at each click and key as it comes, drops those aimed at a control the lookup has disabled, and hands the others back once the wait is over. The comment on waitForWorker repeats the "dropped when aimed at a disabled control" wording. The gate's behavior in the window layer is probably changing alongside this, or has already drifted. Under that behavior, the loops of the waits the gate takes run with the user's input, and the gate judges that input as it arrives. There is no deferred hand-back. It covers the span from the start of the outermost wait to its end, because waits nest. So I am rewriting the comments, not the interface. waitStarting and waitEnded keep their signatures.

The waitEnded comment only says it runs "after" a taken wait. I want it to say that it runs as the wait ends, whichever way it ends: deadline, quit, or normal completion. Implementers rely on that pairing to keep nesting balanced. I still need to check the window layer's implementation against this wording. A test there should pin down one thing: with nested waits, input is judged throughout the outer wait, and waitEnded runs for every WaitEnd outcome.